When a device publishes a retained answer whose payload holds a byte that is not valid UTF-8 (for example a Latin-1 "ü"), the whole answer is currently lost. Instead, only the bad character should become a replacement character, and the rest of the JSON should still decode.

The test sends the payload {"name":"M\xfcller"} on r1/latin, retained at QoS 1, and waits on it with waitTopic. It expects state 1 and a name of "M", then U+FFFD, then "ller". That means the decoding path in the client probably rejects the whole payload today, or fails the wait, when a lone 0xFC byte appears. The likely cause is that the raw bytes go to a strict JSON parse; QJsonDocument::fromJson reports invalid UTF-8 as an error. I want the decoding to be lenient. Converting with QString::fromUtf8 first and then parsing is one way, since fromUtf8 replaces each bad sequence with U+FFFD. I still need to look at exactly where the client parses payloads and change it there, so waitTopic and the RPC answers behave the same.

The test should pin two things: the answer still settles successfully, and the replacement touches only the one bad character, so the text on both sides of it stays intact. I scope the device in its own block so its connection closes before the id-matching checks that follow.